The service ends abruptly when it cannot map a stack for a job's request wait: under a low address-space limit (LimitAS or ulimit -v) the whole service dies, when it could carry on with those waits taken one after another. The admin should get one event-log error naming the cause and the limit to raise. The service also keeps going when its program folder cannot be anchored, should exit with status 1 instead, and should not be ended by a broken pipe. Message boxes raised after the window is unloaded, or on an early exit, should go to standard error.

Today main calls platform::anchorProgramFolder() and ignores whether it worked, so a service with no usable program folder runs on. The client's runTavrel now checks the same call and returns 1, and the service should do the same. The message-box handler is set with platform::setMessageBoxHandler for Service or SysTray mode and cleared only after app->exec() and Form_Unload. The early return after a failed Form_Load leaves it pointing at loggingBoxes or widgetBoxes, which are locals of main. I'll hold the handler in a std::optional of platform::MessageBoxHandlerGuard, built in place with the handler for the mode, or nullptr in other modes. The guard clears the handler on every way out of main, and resetting it explicitly after Form_Unload keeps the rule that boxes raised later go to standard error. HeldMessages and the client already use this guard, so the service should too.

The bigger problem is the fiber stack. Stack used to call qFatal when mmap failed, so one failed map ended the service. Fiber now returns no stack and runs the body to its end on the caller's stack. It reports the problem once per run of failures through a handler set with setFiberStackProblemHandler, and the next stack that maps starts a new run. A plain library should not choose where that message goes, so the service sets the handler itself and writes one EventError through modGlobal_WriteEventLog. The message gives the reason Fiber passes in, says requests will wait one after another, and names LimitAS / ulimit -v so the admin knows what to raise. The handler has to be set before frmMain is built, because jobs may start requests during Form_Load.

I'm also calling ignoreBrokenPipes() first thing, so that writing to a closed pipe, such as standard error, probably does not end the process. I'm calling reportFatalEnds() once the event-log echo is set, so that a fatal end is probably recorded where an admin can find it. I still need to check that both do what their names say on this platform.

Tests should pin down several things. When a stack cannot be mapped, the handler fires exactly once per run of failures, and again only after a map succeeds and fails again. The body still runs to its end on the caller's stack. A failed anchor exits with status 1. After an early Form_Load failure, no handler is left installed.